Some integers come back from host calls: a count, a file descriptor, the offset that a `find` method returns, or an os flag constant. When these are read in native code, the host's own TypeError or OverflowError, or an error raised by the object's `__index__`, is replaced by a different C++-side exception. Reading them in each module also behaves inconsistently. Python callers should always see the host's own error, and every module should read these integers the same way.

Right now two modules each keep a private copy of index_value and int_value, and the copies differ. One copy signals failure through raise_from_indicator. The other steals the PyNumber_Index result and checks it by hand. The `find` fallback does neither: it calls nb::cast<Py_ssize_t> on the result of the host's `find`. That cast drops any error from `__index__`, and any overflow, and raises the binding library's own exception in their place. I want one shared pair in the tarvok_native header, next to dict_get. It will use `checked` around PyNumber_Index and throw nb::python_error when the pending error is set. int_value will add a bounds check against INT_MIN and INT_MAX, so the header needs <climits>. An overflow gets the message "Python int too large to convert to C int".

Once the shared pair exists, I delete both local copies and their <climits> includes, and bring the names in with using-declarations in the modules that read these values. The `find` fallback switches to index_value. Before I remove raise_from_indicator from that path, I should check whether it does anything more than throw. I also expose both functions on the probe module so tests can reach them. The tests should check that a str gives TypeError, and that a huge int gives OverflowError from index_value. A value past the int range should give OverflowError from int_value. An object whose `__index__` raises should pass that exact exception through. A bool or another `__index__` object should be read as its integer value.